Watermark jobs often come out with no watermark. The filter only recognises a few page-end styles in the prolog: the spooler's ESPshowpage, a few named application page ends, and otherwise a plain showpage. It misses documents that bind showpage into their procedures, call the system showpage directly, or use copypage. Ghostscript's and pdftocairo's PostScript are among them, and that is why the colour queue has had to force the poppler renderer.

The watermark should appear exactly once on every printed page, whatever produced the document. When a document installs its own EndPage and the watermark may be lost, the job log should say so.

Today rewriteProlog hooks the watermark by matching text. If a producer set no creator and its prolog's first line saves showpage as ESPshowpage, it writes kShowpageRedefinition there. Otherwise rewritePrologLine looks for the first /QXEndPage, /endp (with "pm restore" on its third line) or /pgrs and rewrites a line of it to call DrawWatermark or DrawOverlay. The endp and pgrs branches also set pdfFlag to 1. If nothing matched, the showpage redefinition goes in at the end of the prolog. PrologState tracks whether a hook was placed.

This fails in several ways. Any procedure built with bind has already captured the operator, so a showpage redefined in globaldict never runs for it. The same is true for "systemdict /showpage get exec". A copypage never draws at all. A prolog that changes slightly no longer matches the patterns. Adding more patterns would only move the problem to the next producer.

What every page end does reach is the page device's EndPage. So the watermark should be drawn from an EndPage hook that writeWatermarkProcedures installs together with the procedures. That part still needs finishing in the watermark file, along with a WMDrawPage procedure that draws at most once per page through a WMPageDrawn flag.

With that hook in place, rewritePrologLine no longer needs to rewrite anything for the watermark. Its only remaining job is the monochrome /ep replacement, which applies when brightness or contrast is set. PrologState, the pattern branches, the ESPshowpage special case and the ESPshowpage redefinition can all go. Because pdfFlag is no longer set to 1, it stays 0 after the reset. Whatever reads pdfFlag later needs a look, to confirm that nothing depended on those hooks setting it.

I will still redefine showpage at the end of the prolog, now calling WMDrawPage. It serves as a fallback for documents that replace EndPage with their own: an unbound showpage can still draw the watermark. For a document whose EndPage never calls ours, the redefined showpage must also clear WMPageDrawn after sysshowpage, or only the first page would get a watermark. When our own hook does run, the once-per-page guard stops it from drawing a second time.

A bound showpage under a foreign EndPage cannot be reached at all. For that case I will write a warning to stderr. To detect it, documentSetsEndPage scans the spool for "/EndPage" followed by whitespace, NUL or a PostScript delimiter, so that "%%EndPageSetup" does not count. The scan uses pread on run.spoolFd so the rewriting pass keeps its position. It reads in blocks and carries the last kName.size() bytes into the next block. A match that ends exactly at a block boundary is decided once more data arrives. When reads stop returning data, the answer is false.

The tests need updating to match. The prolog unit test should check that QXEndPage, endp, pgrs, ESPshowpage and /ep lines pass through unchanged, and that the new redefinition is appended in every case. The rendering tests should count watermark draws for each printed page across several page-end styles:
- plain showpage
- bound showpage
- systemdict showpage
- the spooler's page end
- copypage, where four outputs should each get one draw
- the application page ends
- pdftocairo output

They should also cover a document with its own EndPage: a plain showpage there still draws, a bound one does not, and both cases log the warning. The cupsd test can then add its queue without forcing the pdftops renderer.